A picture file that the game's data names can stop the game or make it read without end. If the configured path is a named pipe, the Qt back end waits on it for ever when it reads the image size or shows the picture. If the path points at a device such as /dev/zero, the reader goes on reading. The same happens when a picture was an ordinary file at first and is later replaced by a pipe. Such paths should count as "not a picture": the size read gives nothing, the area shows nothing, and the window keeps running.

Today QtBackend::ReadImage builds a QImageReader from the path name with decide-format-from-content turned on, and PictureView::SetImage builds one from the path as well. Either way Qt opens the file itself. It blocks on open when the path is a FIFO with no writer, and it reads /dev/zero with no end. Checking the path before handing it over would not fix this. A file can be looked at while still a regular BMP and then be swapped for a pipe before the view loads it, and the test I'm writing covers exactly that. So the file has to be opened once, and the open descriptor checked and used.

That is why I'm adding OpenPictureFile in qt_views. It calls the shared OpenFileToRead from core/file_io with kPictureFileLimit. OpenFileToRead returns an fd only for a regular file within the limit and a negative value otherwise, and OpenPictureFile then returns nullptr. It wraps that fd in a QFile opened with AutoCloseHandle, and closes the fd itself if the QFile open fails. Both readers then take the QFile device instead of a name. In ReadImage the format check against bmp, jpeg, jpg and gif stays as it is. In SetImage a missing file leaves pixmap_ empty, so the area paints black. The backend needs to include qt_views.h. The media side gets the same treatment with its own streaming logic, so the two are probably handled consistently.

The test needs to pin down four things. A mkfifo'd "pipe.bmp" returns width 0 rather than hanging. A symlink "zero.bmp" pointing at /dev/zero returns width 0. A picture already loaded whose file is removed and replaced by a FIFO shows black after Sync. And the grab still completes, which proves the window goes on. The test needs sys/stat.h, unistd.h and QFile.